Recording a punch still depends on the punch screen's labels and query lines instead of on the values the entry steps took. The worker is read back from a line of the activity-list query, the event text from the employee label's caption, and the phase from a line of the punch-row query. If any of those drift from what was actually entered, the punch, its journal entry and its log can disagree. The recording steps also crowd the form class. Recording should take the punch from the entered values, and its steps should live apart from the form.

Today `ProcessPunch` and its fifteen steps are all members of `TEmployee`. It also has a nested `PunchRows` struct that carries one punch's rows, journal and outcomes. `punchWorker` pulls the worker from `ActivityList.lines().at(ActivityList_Worker)`. It checks the value with a local `isZeroDigits` and a limit of 13 characters, and throws otherwise. `makePunchRows` takes a local `moment` and calls `renderPunch` only for its effect. It then reads the phase back out of `PunchRow.lines().at(PunchRow_Phase)` and builds the event text from `EmployeeNumber.caption()`. So the same punch is described by three sources: the label, the query lines and the `Punch` value. Only the last is certain to match what is written.

The header now gives the form a single `entry` value that the mode sections fill, and `makePunch` no longer parses captions. The recording should read from the same place. I will derive the worker from `entry.worker`, throwing when it is not above 0, and hand it on as "0" plus the number, so `std::stoll` and the name lookup still get the form they expect. I will store the moment in `entry.moment` rather than a local, so the entry records when its punch was made. `renderPunch` should return the phase it writes, and the "where" text should use that. The event text should start from `th::sql::integer(rows.made.worker)`, which is what the team entry already uses. With that, the single row and the team rows describe the worker the same way, and a stray "?" or blank caption can no longer leak into the journal.

For the structure, I considered just adding more private helpers to `TEmployee`, as the code already does. That keeps growing a class whose header says it has one .cpp per concern, while the steps of one punch share state only through the `Rows` argument. I will move the steps into a `PunchRecording` struct that holds `TEmployee& e`. `Rows` becomes nested in it, `ProcessPunch` shrinks to `PunchRecording{*this}.run()`, and `RowOutcome` stays as `TEmployee::RowOutcome` through an alias. The bodies mostly gain `e.` prefixes. The order of steps is unchanged: write ahead, look up the team, warn when a row is not held, then record, settle, replay and end.

Several other things have to move with this. The header has to drop the step declarations and `PunchRows`. `PunchRecording` needs access to the private members it touches, probably through a friend declaration. `renderPunch` has to change its return type. The line-number constants used across files are moving into a shared internal header under `punch::lines`, so this file pulls that in with a using-directive. Constants that stay on the class, such as `WorkerName_Worker`, `ActivityName_Activity` and `TeamList_Team`, now need the `TEmployee::` qualifier from outside the class. The fingerprint return-punch path still sets the `ActivityList_Worker` line before calling `ProcessPunch`. The recording no longer reads that line, so whether anything else still needs it deserves a check.

On edge cases: a worker of 0 or less now throws where the old code would have thrown on a bad line. Worker numbers longer than the old 13-character check are no longer refused here, so any bound has to come from where `entry.worker` is set. The "where" text still uses the `ActivityNumber` and `Location` captions, so those two still come from labels.

Tests should pin down several things. A punch with no worker entered throws before anything is journalled. The event and journal text begin with the integer worker even when the employee caption holds something else. The "where" phase equals what `renderPunch` returned. The entry's moment matches the punch's starting time. The team path still writes the supervisor's entry before the team is looked up, and an empty team is still reported as "No Members Punched In Today".